The data folder appears as a bare path in System Info, and nowhere else tells the user why the program chose that folder. Users should see the folder and its reason, such as "your documents folder", consistently in the system facts, the About window and the status bar. This helps them know where their cases are stored.

Today SystemFacts lists "Data folder" as Folder(folders.data), which is only the path. ProgramFolders gains a dataSource field, a store::DataFolderSource that defaults to Given. The store module probably turns that value into a short phrase through store::DataFolderSourceText, which returns a std::string_view. I want one function that builds "path (reason)" so the system facts, the About window and the status bar cannot drift apart. The About window's lblDataFolder and the status bar's "Data: " label will call it. I am declaring it in the header next to SystemFacts.

The string_view is not guaranteed to be null-terminated, so I build the QString with QString::fromUtf8, passing data and size explicitly. I should check that whatever fills ProgramFolders at startup sets dataSource. If it does not, every display will show the Given text. A test should fix the exact form: the folder text, then a space, then the reason in parentheses. It should also check that the "Data folder" entry in SystemFacts matches that same string.